When a year runs on PostgreSQL, the column names that come back from a query are all lower case, because the server folds unquoted names. Code that builds rows or layouts keyed by names such as "NoPerson" then finds nothing. Result column names should come back spelled as the program writes them, so the same code works on both SQLite and PostgreSQL.

Today callers such as RowSet::readRows and the balances test read names straight from QSqlRecord::fieldName. On SQLite that gives the spelling the schema or statement used. PostgreSQL returns unquoted identifiers in lower case, so later lookups like row.value("NoPerson") miss. I want one dialect helper that turns a record into the program's spellings, and the callers map with it. A name that is not all lower case was not folded, because it was quoted or it is SQLite's own spelling, so I keep it as it is. For an all-lower-case name I first search the statement text, case-insensitively and on word boundaries, and take the spelling written there. That covers aliases and computed columns. If the statement does not contain the name, probably because of `select *`, I ask YearSchema::columnSpelling. It prefers the given table and then searches all tables. If both fail I keep the name unchanged.

The word-boundary match can pick an earlier occurrence of the same word, for example in a table name or a string literal. Since the match ignores case, the result is wrong only when that occurrence is spelled differently from the column. I accept that risk.

The helper also needs a schema-side lookup, and its declaration in the dialect header. RowSet and the balances test must change to use it.

A test on PostgreSQL should check that a mixed-case column from an explicit select and one from `select *` both keep their schema case. It should also check that an alias that appears only in the statement keeps the spelling written there.